A program that opens or saves a single case needs to know which input columns the cases read, in their order and with each column's quantity: the common inputs followed by one transformer's or a pair's. Today that list is private to the cases code, so a caller would have to copy it. The same goes for the name of the ignore_source column.

The cases code keeps its column tables internally. kInputGroups holds the common inputs in group 0, one transformer's inputs in group 1 and a pair's inputs in group 2. kIgnoreSource is a local constant holding "ignore_source". The GUI is gaining Save case and Open case commands, reached by Ctrl+S, Ctrl+O, the context menu and a dropped local file. It probably needs to write and read the same columns the batch run reads. Copying the names there would let the two lists drift apart.

So I expose a small InputColumn of name and quantity in the header, plus an InputColumns(bool pair) built from the existing tables. It takes group 0, then group 2 for a pair or group 1 otherwise, and keeps their order. Passing the Column structs out directly would leak internal details, which is why I use the small struct. The header also gets an inline constant kIgnoreSourceColumn, and the local kIgnoreSource is set from it so there is one definition. The name fields are string_views into static data, so they stay valid. A test should check the count and order for both values of pair against the tables, and the quantities too.